The main window's Telemetry editor commands, the edit button and the Telemetry menu item, stay disabled even when a telemetry image is loaded, because the telemetry editor has no window behind it. Users cannot open the editor, or the input-routing window it depends on, from the main form. Wanted: both commands open the telemetry editor, and afterwards the main form's radio-type state is refreshed.

Today the main form tracks which editor pair is enabled, and when that pair is Telemetry the button and menu item still stay off. That happens because the commands are not in the set of built commands and no editor window exists to back them. I need the form to own a TfrmTelemetry and a TfrmInputRoute as unique_ptr members, like the other child windows. The routing window belongs to the telemetry editor, which takes it by reference, so it has to be constructed first. I also expose both windows through accessors, as PacketMonitor and CommsMonitor are, so tests and other code can reach them. I forward-declare both classes in the header and include their headers only in the implementation.

For dispatch I add one slot, EditButtonClick, that takes the sender. Later editor pairs (Data and others) can then share one entry point and the handler decides which dialog to exec. I avoid Qt's sender() because lambdas pass the object explicitly, and tests can call the slot directly. After the dialog closes I call RefreshRadioType, since editing may change what the form shows. Tests should check that the Telemetry pair's commands are enabled. They should also check that the Data pair, which has no window yet, stays disabled and turns the Telemetry commands off.